The virtual pad cannot act like a slow real pad, so the host's handling of slow pads cannot be reproduced or regression-tested against it. Today it answers every command at once. When paced, it runs at exactly 38400 baud. Real pads can answer a command hundreds of milliseconds late, and some run on their own clock a few percent slower than nominal. Either can push the host past its waits. I want two command-line controls on the virtual pad. One delays answers, either for all commands or per named command. The other runs the line a given percentage slower than 38400 baud. Bad values must be refused with a clear reason.

Today ParseVirtualPadOptions reads the fault options (--nak, --silent, drop, unplug, hold-back) and a bare --line-rate switch. The VirtualPad constructor turns lineRate into either kLineRateBytesPerSecond or 0 for SerialHostOptions.paceBytesPerSecond. Nothing lets the pad answer late, and the pace is fixed at the nominal rate. Two real-pad behaviours are therefore out of reach: a pad that is slow to answer, and a pad whose clock makes the line run a few percent slow. That second one matters for long frames. A 20,000-byte CMP file 9.5% slow takes the pad noticeably longer than its nominal wire time, and the host's wait has to tolerate that.

I add two options. --line-slower takes a percentage strictly between 0 and 100; kFullPercent is 100. Negated comparisons (!(x > 0), !(x < 100)) also reject NaN. I considered giving --line-rate an optional numeric argument instead. A separate percentage reads better and keeps --line-rate a plain switch. A non-zero --line-slower implies pacing, so nobody has to pass both. To keep that rule in one place, the inline ternary in the constructor becomes a free function, PaceBytesPerSecond. It returns 0 when neither option is set, else kLineRateBytesPerSecond scaled by (100 − pct)/100 and truncated to int. The header declares it so tests can check the arithmetic without a pty. For 3% that comes to 3724.

--answer-delay is repeatable and comma-separated. Each item is either MS, which sets the default delay for every command, or NAME=MS for one command. Per-command entries win; that precedence is the engine's job through SetAnswerDelay(name, delay). I apply the default first and then each named pair. The parser splits on '=' and rejects more than two parts, a non-integer, a negative value, or anything above kMaxAnswerDelay. That limit is one minute, matching the host's longest wait for the largest frame. A longer delay would only test a timeout we already know fires. Names are checked against the same known list that --nak and --silent use, so the unknown-command message and its list of known names stay consistent. KnownCommandNames' comment gets updated to say it serves this option too. NAME=0 is allowed and is useful: it exempts one command from a global delay. Empty items from stray commas are skipped.

Elsewhere, messages gain kBadAnswerDelay (which shows the offending item) and kBadLineSlower. VirtualPadOptions gains lineSlowerPercent, answerDelay and answerDelays. The engine needs SetAnswerDelay overloads for the default and per-name cases; I still need to look at how PadEngine schedules the answer so the delay doesn't block the pen stream.

Tests should pin the parsing. A mix of global and named delays across two --answer-delay flags should yield the default plus an ordered vector of pairs. PaceBytesPerSecond should give 3724 at 3%, the nominal rate with --line-rate alone, and 0 with nothing set. Each refusal should carry its reason: a non-number, a negative, 60001, an unknown name, and 0 or 100 percent for --line-slower.

At the link level, a long frame on a line 9.5% slow should still come back answered (a NAK for a file of zeros). It should also come back promptly, within about 10% of the wire time plus a small margin, and not after some fixed sleep. Late answers should probably be exercised over both the paced serial line and the in-process USB host.